The information form's page tabs sit in the tab widget's single bar. That bar does not suit this form: the pages should instead show their tabs in rows above them, so every page caption can be reached at once. The left-strip note's lines should also fill the strip's width, with no line losing its last character.

Right now buildPages adds each sheet to PageControl1, and layoutStrip gives the tab widget the whole right-hand column from the top, so captions go through the widget's own bar. I want a separate tab control built over PageControl1 and held by the form, which lays the tabs out in rows and hides the widget's bar. The form only needs a forward declaration, a member holding the control and a public pageTabs() accessor, so tests and callers can reach the tabs the user clicks. In layoutStrip I ask the control for its height at kPagesWidth, place it at the top of the column and push PageControl1 down by that height. The row count depends on the width, so I measure it instead of fixing it.

For the note I add fitNoteLines, called from layoutStrip after the label is given its geometry. It resets the letter spacing to zero first and then tightens it only where a line would overflow. The label is also widened, and this runs on every relayout. A test should check that clicking a tab still switches pages and that switchingPage_ still behaves as before. It should also check that the tab rows never overlap the pages.